When a timetable entry is saved, its row in the timetable list shows a generic platform style icon. The other list rows now use the program's own pictures. The saved row should show the same "copied" picture, so the icons look consistent and the saved state is recognisable.

In Button7Click, the last top-level item of ListView2 (the entry just saved) gets its icon straight from style()->standardIcon(QStyle::SP_DialogSaveButton). That bypasses the shared list-image helper, which now maps indexes to the program's pictures. Index 7 in the main list is "row-copied", and its comment already says it covers a timetable entry just saved. Loaded rows in lirefiche now use SetListImage(item, 9). So this last direct style call leaves one row with an off-theme icon.

I call SetListImage(last, 7) instead of building the icon here. The helper also stores the index under ListImageRole, so the item records which image it carries, the same as the other rows. The list argument probably defaults to the main list; I should confirm that in the header. I need to include scheduler/ui/listimages.h. The QStyle use here may then be dead, but the file could still need it elsewhere. A test should check that after saving, the last row's ListImageRole data is 7 and its icon is not null.